Message boxes already keep their caption whole: the window manager would otherwise cut a long title beside its icon and buttons (showing something like "At... ão") when a short text makes the box narrow. Other dialogs with short content, such as the account statement dialog, still get truncated captions. Every dialog whose title might be cut should reserve room for the full caption, not just the message boxes.

Today the message box helper has its own private function in an anonymous namespace. It measures the window title in a bold copy of the box's font, adds 140 pixels for the icon and the three buttons, and appends a fixed-width spacer spanning every column of the box's QGridLayout. Both mostra and pergunta call it before exec. Because the function is private to this file, no other dialog can use it, and it only handles grid layouts. The statement dialogs build their contents with box layouts, so copying the function there would not work and would duplicate the logic.

I'll move it into the shared dialog positioning module as ReservaLarguraTitulo, taking a QWidget pointer. It will keep the grid case and add a QBoxLayout case through addSpacerItem. When the widget has neither layout it will delete the spacer so nothing leaks. This file then drops the namespace block along with the QFontMetrics, QGridLayout and QSpacerItem includes, and calls the shared function with &box. CriaBotoesExtrato calls it on its parent dialog after the buttons are in place. One edge case: the spacer is added to whatever layout exists at call time, so callers must call it after the layout is set. A test should check that a message box and a statement dialog with a short text come out at least as wide as the bold title plus that margin.